Several modules compare names and keys without regard to case, and each one carries its own small helper for it. Some of those helpers fold only ASCII letters, while others uppercase with the Windows-1252 mapping. The profile-file registry code has its own `SameName` helper. The goal is one shared case-insensitive equality from the text library, used throughout, so that section and key lookups in profile files match names the same way as the rest of the codebase. This also avoids having several slightly different definitions of "same name" to keep in step.

In the registry code, `SameName` checks that the sizes match and then compares `text::UCase(a)` with `text::UCase(b)`. It is used in three places: `FindSection` matching a section header, `FindValue` matching a key, and `WritePrivateProfileString` finding the entry to replace. Each call whose two names have the same size builds two temporary uppercase strings. The text library now declares `EqualsIgnoringCase`, documented as comparing letters "as UCase maps them". So I can drop the local helper and bring the shared one in with a using-declaration. It already sits inside `platform`, so `text::` resolves. Matching should stay as before: Windows-1252 letters, including the accented Latin-1 ones, still fold the same way, and strings of different lengths are still unequal.

I keep `Trim(section)` and `Trim(key)` as they are. I also deliberately do not switch this file to the new `TrimWhitespace`, which strips CR and LF as well. `TrimEnd` here strips only blanks and tabs, and `SplitLines` already drops the line ends. A stray CR left inside a line is part of its text, and silently swallowing it would change what gets read or rewritten. I'll add a comment at `TrimEnd` saying so, so that nobody "harmonizes" it later.

Tests should pin down a few cases. A lookup of `[section]` and its key works regardless of case, including accented letters such as é/É. A write replaces the existing entry in place rather than appending a duplicate when the key differs only in case. A name differing only by a trailing CR does not match.